Two behaviours of the exported dialog functions are not pinned down. If a caller builds an OmraConnection without a hive and passes it to OmraAddOrModifyConnection, the user accepts, and the call returns that record, the connection must land in the current user's store. The record's hive must also say so afterwards. Once a connection is live, OmraSetEnvVars must show and edit the variables of the connected info, not those of the info the caller passes in. The caller's info should come back as the connected one with the edits. Both need to hold so callers get predictable results.

OmraAddOrModifyConnection takes an optional caller-made record, and OmraSetEnvVars takes a CConnectInfo. Both reach into shared state: the stores, and the connect state from PorticoGetConnectState with its connected flag and last_connect info. I still need to check how each handles a record whose m_hHive was never set. I also need to check whether OmraSetEnvVars consults last_connect when connected is set. What I want is clear. An unset hive means the user hive, and that choice is written back into the record. A live connection's variables are what the variables dialog edits.

I'll cover this through the exported entry points with the scripted UI rather than through internal helpers, because the contract callers rely on lives there. For the first case, I build a record with only a name and node and press Enter on the dialog. Then I check three things: the call returns the same pointer, m_hHive is HKEY_CURRENT_USER, and ReadStoredConnection under that hive finds the entry.

For the second case, I set the connect state by hand. last_connect gets a name, the user hive and one variable, and connected is set to 1. The caller's info has a different name and its own variable. The dialog list must show only the connected info's row. I add a second variable through the add dialog and press OK. After that, OmraSetEnvVars returns 1. The caller's info carries the connected name and exactly two variables, and last_connect also holds two, so the edit reaches the live state too.

The call passes 0 as its last argument, which is probably the save option. So nothing should be left pending, and SaveUnsavedEnvVars should report IDYES. The connect state is process-wide, so the test must reset connected to 0 and last_connect to a fresh CConnectInfo at the end. Otherwise later tests in the fixture would see a phantom connection.